The masked byte blend is slow when the source and the destination are the same buffer. In that case almost every 16-byte vector ends up needing the exact double-precision fallback, and each of those values is then fixed one at a time. Every fallback entry also keeps its own copies of source, destination and mask bytes, so the exception buffer is large. I want the in-place case, and any vector with many undecided values, to be fixed up much faster and with less bookkeeping. The output must stay bit-for-bit identical to the scalar double blend, for in-place and separate buffers alike.

Right now BlendByteBlock runs the integer SIMD blend for a vector and stores the result. It then records an Exception holding aligned copies of the source, the destination and the per-byte mask samples, plus a ptrdiff_t offset and a lane bitmask (nWhole) of the values the integer path cannot settle. After the block, Rewrite walks the set lanes with ctz. For each lane it recomputes (1 − m)·s + m·d in double and truncates. That suits the common case, which the comment says is one lane. When source equals destination, though, every N is a multiple of 255, so most lanes come back as exceptions. The scalar loop then does up to sixteen double computations per vector, and each Exception carries 48 bytes of copies.

Two things change. First, Exception keeps only aDestination, the destination as it was before the store, because the blend overwrites it. The source and the mask are read again from where they live, since the blend writes neither. The one exception is aliasing: when pSource == pDestination, the source bytes are gone, so the saved destination stands in for them. I handle only exact equality, which is what the in-place call produces. I narrow nOffset and nLanes to uint32_t to shrink the record. That assumes a run's byte offset fits in 32 bits, which I should check against how callers size runs.

Second, when more than four lanes are set, I recompute the whole vector in double with SSE2 instead of looping. I add BlendBytesInDouble for this. It widens s, d and k to 32-bit integers, converts two at a time with _mm_cvtepi32_pd, scales the mask by kScale and evaluates the same expression in the same order: (one − m)·fSource + m·fDestination. It truncates with _mm_cvttpd_epi32, so each lane matches the scalar static_cast<int32_t>. The results are 0 to 255, so packs_epi32 and then packus_epi16 do not saturate. Rewriting the lanes that were not exceptions is fine, because the integer path was already exact there. A masked merge would be the alternative, but it adds work for no change in the result.

For the vector case I need the same per-byte samples the block used. I get them by calling ComponentSamples on the mask at the block start, (nOffset − nOffset % kBlockBytes) / K, and taking vector nOffset % kBlockBytes / 16. The scalar path reads pMask[n / K] directly. Both have to agree with how BlendByteBlock built k, so I should check that ComponentSamples and the kBlock layout line up with that indexing. The source for the vector path is Load(pSource + nOffset) when the buffers differ. The store goes to pDestination + nOffset unaligned.

The call site in the run loop changes to pass pSource, pDestination and pMask. pDestination there is the run base, and offsets are relative to it. BlendByteBlock no longer stores aSource or aSamples. I also need to look at any other place that builds or reads Exception.

A test should compare the blend against a plain scalar double reference, byte for byte, over random masks and data. It needs to cover separate buffers and in-place use, and runs that are not a multiple of the block. It should include vectors with exactly four and exactly five undecided lanes, so both sides of the popcount threshold are checked. It also needs mask values 0 and 255 and values around them, where truncation is most fragile.